The multibase codec module carries encoders that nothing needs anymore. These are the lower-case base32 encoder and the lower-case hex encoder, along with the CID text helper that used base32. Keeping unused encoders means more code to maintain and test for no benefit. The decoders for base32 and hex must stay and keep accepting either case without padding. The base36 and base58btc paths must stay as they are.

Right now the module has encodeBase32, which packs bytes into 5-bit groups from the RFC 4648 alphabet with no padding, and encodeBase16, which writes lower-case hex. It also has the matching decoders. In the CID code, cidText uses encodeBase32 to build the "b"-prefixed v1 text. cidTextBase36 is what gets used for CID text, so cidText probably has no callers left, and once it goes, nothing should be calling encodeBase32 or encodeBase16. I'm deleting them instead of keeping them "just in case". Dead encoders still need tests, and they suggest a base32 CID text format that the tool doesn't produce.

The header declarations go at the same time. The comments above decodeBase32 and decodeBase16 get shortened so they describe decoding only: base32 without padding, hex in either case. I'm not touching the decoders themselves. decodeBase32 still rejects inputs whose length remainder is 1, 3 or 6, and still rejects nonzero leftover padding bits. Before building, I need to grep the whole tree, tests included, for encodeBase32, encodeBase16 and cidText. Any test that round-trips through these encoders has to be rewritten against fixed encoded strings. Tests should still check that both decoders accept upper and lower case, and that base32 rejects bad lengths and bad padding bits.